The loudness meter drags its two K-weighting filters by value through every block. Each push builds a cursor that copies both filter objects, coefficients and state together, and keeps copies them back. That is more copying than the per-sample loop needs, and the cascade keeps a separate history for each stage. The meter should carry only the running histories from block to block, leave the filter designs where they are, and give the same readings as before, including across block boundaries and after a reset.

Today `cursor()` hands out a `Cursor` that holds `preFilter` and `rlbFilter` by value. `push` runs `rlb.process (pre.process (x))` on the copies, and `keep` writes both whole objects back to the meter. `reset()` clears the state through `preFilter.reset()` and `rlbFilter.reset()`. So every block moves both filters' coefficients along with their state, even though only the state changes while the block runs.

I want the cursor to hold pointers to the two designs, which it only reads, plus six `Doubles` histories. These are the input's last two frames, the first stage's last two outputs, and the second stage's last two outputs. The second stage reads the first stage's output history as its input history, so the cascade needs no fourth pair of its own. `push` calls `output` on each design with those histories and then shifts them, and `keep` copies just the six back. The meter then owns the histories as members. `reset` zeroes them instead of calling the filters' reset, and the filters stay designs only. I still need to confirm that `DirectFormPair` offers an `output` taking external histories. I also need to confirm that nothing else still relies on the filters' own state. Since the meter now has members named `x1` and so on, I rename the locals in `pushBlock` to `left` and `right` so they no longer shadow them.

A test should feed a signal in uneven block sizes and check the readings against a reference K-weighted cascade within a tight tolerance. It should also check that after `reset` the output matches a fresh meter. It should cover mono, where lane 1 repeats channel 0, and it should check that non-finite samples still become zero before they reach the histories.